The Qt window tests reach into the main window's generated Designer form. They include the uic header and call `w.ui()` to get at widgets like the rotation list, the up-next labels, the singer tab view and the start/stop button. This ties every test to the form's generated class and its exact member types, so reworking the window's layout or how it is built means editing every test file. We want the tests to look up the window's widgets by their object names, so they depend only on names that are visible, not on the generated form.

Today the elided-widgets test includes "ui_MainWindow.h" and binds `Ui::MainWindow& ui = w.ui()` inside the long-names test. From that reference it switches `singerTabView` to `historyTab`, dereferences `upNextSingerText` as an `ElidedLabel`, and reads `upNextSongText`, `rotationList` and `selectedSingerHeader`. The second test goes through `w.ui().startStopButton` to check that the caption reads "START AGAIN". None of these checks needs the generated class itself. It only serves as a typed handle to widgets that already have object names.

The same pattern appears in the other window tests: list presentation, playback and selection. They are all moving to a `control<T>("name")` lookup on the window fixture. That helper probably lives in WindowFixture.h and finds the child by object name, casting it to the requested type. I will use it here as well, so that no test depends on the uic header. The fixture's helper itself still needs a look to confirm how it behaves when a name is missing or has the wrong type.

I considered keeping a local `ui` reference and just dropping the include, but that doesn't work: the reference type is the thing being removed. Caching each widget in a local pointer at the top of the test would cut down on repeated lookups. But the lambdas in the `views` table only capture by reference. Looking up inline inside the history lambda keeps it self-contained, and it matches how the other files read. For `upNextSingerText` I ask for `ElidedLabel`, because the test relies on `shownText()`. `rotationList` is requested as a `QListWidget`, while `upNextSongText` and `selectedSingerHeader` are requested as plain `QLabel`, since the test only reads their text. `historyTab` is a `QWidget`, and `singerTabView` is a `QTabWidget`.

Because the lookup now returns a typed pointer, the file has to include `<QLabel>` and `<QWidget>` directly. Before, it probably got them through the generated header. `QPushButton`, `QListWidget` and `QTabWidget` are already included.

The main edge case is a typo or a renamed object. With the generated form that would fail to compile. With a lookup it becomes a runtime problem, so `control` should fail loudly rather than hand back a null pointer that the test then dereferences. The history lambda runs later, while the views are iterated, so its lookup happens at call time. That is fine, since the window outlives the loop. `tooltipAt` takes a widget reference, so I dereference the looked-up pointer the same way the old code dereferenced the member.

What each test pins down stays the same. Elided text ends with U+2026 and shows the full name as its tooltip. Rows that fit show no tooltip. The rotation list has 4 rows. Selecting "Ann" gives a header with no tooltip. The caption change moves no button. Only the path to each widget changes, so the existing assertions serve as the check that the name-based lookup finds the right objects.